When the device is unplugged and SetConfig is called, it returns 10 (kPortVanished) and the requested rate is lost. When the module comes back, the line reopens at the old rate, and Settings() still reports the old values, so a module that returns at the new rate is never reached unless the caller repeats SetConfig. A rate requested while the device is away should be kept, reported by Settings(), and used when the line reopens. This should hold whether or not an earlier exchange had already noticed the hang-up.

Today SerialLine::Configure, once vanished_ is set, tries Reopen() and returns its code on failure without touching speed_. The next reopen therefore uses the old rate. A hang-up that nobody has noticed yet takes a different path: SetRaw fails on the dead descriptor, Failed() probably marks the line vanished and yields kPortVanished, and speed_ is again left alone. Above this, Channel::SetConfig only stores settings_ on kOk, so the channel forgets the request too.

I'll record the requested speed on both paths. When the line is already vanished, speed_ is set before calling Reopen(). When SetRaw fails and that failure has just marked the line vanished, I'll set speed_ as well. Other SetRaw failures still leave the old speed. Channel::SetConfig then keeps settings_ for kOk and also for kPortVanished, because the exchanges time themselves from those settings and should match the rate the line comes back at. The header comment about "earlier settings stay" needs the same exception. I'm not retrying SetConfig later or queuing it in the channel. Storing the value where Reopen already reads it is simpler, and it leaves no window in which the module is met at the wrong rate.

The test should cover both orders: the hang-up noticed first by an exchange, and the hang-up noticed by SetConfig itself. In each case the reopen path is cleared so the reopen fails, and SetConfig must return kPortVanished while Settings() shows the new baud rate. Then a fresh pty appears, one exchange triggers the reopen, and the port must no longer be vanished, with the slave's output speed at B115200. The initial open rate should probably differ from 115200, or the check proves nothing. I still need to confirm what Open uses.